In the threaded MH1903 sweep test that checks a late or stale reply never produces a pass, the progress records and device error text appear only when the pass/fail expectation itself fails. When a later image or "Late reply!" check fails, there is nothing to diagnose it with. Any failure in an iteration should report both.

Right now, in ALateOrStaleReplyNeverMakesAPass, the dump of `records` via testing::PrintToString, and for the expected-pass case `m_dev.m_szError`, is streamed onto the EXPECT_FALSE(passed) and EXPECT_TRUE(passed) checks only. The checks that follow, on `m_dev.m_bootInfo.image` and the any_of search for a "Late reply!" record, print nothing extra. So when one of those fails, the log says what was wrong but not what progress happened or what error the device reported. Adding the same stream to every expectation would repeat itself and could print the records several times per iteration.

My plan is to take the dump off the two `passed` checks. Near the end of each loop iteration, after all the checks and just before `m_sim.reset()`, I check HasFailure() and emit one ADD_FAILURE carrying the records and the quoted error string. HasFailure() stays true for the rest of the test once anything has failed, so later iterations print their state too. That adds an extra failure line per iteration, but the context it gives is worth it.